Scenes that draw many sibling layers, such as each row of a list pushed as its own layer with alpha, render slowly on the GPU path. Every sibling layer clears its texture again and gets its own pass, and each change of render target costs a pass, which on a software device means waiting for all drawing so far. Sibling layers whose areas do not overlap should share passes and skip needless clears. The output must stay exactly the same, including for nested blending layers and for overlapping siblings that outnumber the textures the renderer keeps.

Today, when `Walk` pushes a layer, it takes its texture from the stack depth (`layers_.size()`) and adds a clearing step for that texture. Siblings at the same depth therefore share one texture, but each of them clears it first. The steps then run in recording order, so a list of row layers alternates between the layer texture and its parent: clear, draw the row, composite into the parent, then clear again for the next row. Each of those switches is a pass. On a software device each pass is also a wait. The cost grows with the number of siblings, even when they never touch the same pixels.

The fix has two parts. First, a layer texture that earlier layers drew into since its last clear is still transparent outside their bounds. So for each texture from 1 upward I keep an optional list of the bounds drawn into since its last clear, in a new `used_` vector whose entry 0 stands for the frame target. A new layer takes the first texture that is not held by an open layer and whose recorded bounds miss its own bounds, and it adds no clear. Failing that, it takes a new texture while there are fewer than `layers_.size()` plus a small spare count, and otherwise the first free texture. Either way it pushes a clear and resets that texture's bounds list. I chose this over giving every layer its own texture because the memory would be unbounded. I also chose it over keeping the one-texture-per-depth scheme, because that scheme forces the clears that cause the problem.

Reusing a texture without clearing only helps if siblings then draw in one pass, so the second part is reordering. Before the tables go up to the device, `render` calls a new `schedule` function on the steps. It builds a dependency graph: a later step waits for an earlier one when their pixel areas meet and the two steps draw into the same target, or one of them reads the texture the other draws into. A step's area is the box around its records, and a clear covers everything, so nothing can move across a clear. Among ready steps it keeps taking ones on the current target, earliest first. When none are left it switches to the target of the earliest ready step. This is a greedy topological sort, so it never breaks blending order or read-after-write. When every step targets 0 and has no source texture, it returns early and leaves the order untouched.

There are edge cases to check. A texture held by an open layer must never be picked, or a nested layer would draw over its parent's contents; `on_stack` guards against that. The overlap test is strict on both axes, so boxes that only touch at an edge count as disjoint. Rows that share a pixel row probably overlap after their bounds are rounded to pixels. That case must fall back to another texture or a clear, not silently merge. An empty layer keeps a texture of -2 and records nothing.

Beyond these two parts, the file needs `<set>` for the per-target ready sets. Composite steps probably already name the layer's texture through `layer.texture`, so they should follow the new choice without further change, but I still need to confirm that.

A reference test should pin down the output. It should cover rows of alpha layers that share a pixel row with their neighbours, one of them holding a multiply layer inside it. It should also cover a run of overlapping sibling layers, more of them than the textures kept, so the clear-and-reuse path runs. Its image must match what the renderer produced before this change.